In the radio settings window, the AT escape guard field does not follow the editor's rule when a number is typed. Typing a value outside 1000..2540 ms, such as 3000 or 990, should become 1000 when Enter is pressed. An in-range value such as 1500 should stay as typed. This should match how the turn-off delay field already takes typed numbers.

Today TurnOffDelaySpinBox is the only spin edit that takes any typed digits and converts them on Enter. Its validate accepts input of up to five characters. It turns keyboard tracking off so that a partly typed number like "200" does not jump to a value early. Its valueFromText is hardwired to TurnOffDelayFromText. The escape guard, udATEscGuard, is a plain spin box. Typed values there are probably clamped by its range rather than sent to 1000. The behaviour the guard needs is the same; only the text-to-value rule differs. So rather than copying the class, I rename it TypedSpinBox and give it a FromText function pointer, int(const std::string&), which valueFromText calls on the trimmed Latin-1 text.

The settings window then builds both fields with their own rule: TurnOffDelayFromText for the delay and EscapeGuardFromText for the guard. EscapeGuardFromText returns 1000 for empty text, non-numeric or trailing junk, and anything below 1000 or above 2540. The header comment needs to cover both fields. Tests should check the rule directly with cases like "2550", "990", "" and "1x". They should also type 3000, 1500, 990 and 2540 into the window, press Return, and check that 254 is the byte that gets saved.